In the rendering benchmarks, the fight-scene and victory-scene benchmarks each carry their own identical copy of the per-frame loop: clear the window, clear the frame layers, draw the fight scene, compose to the window, present. I want one shared definition of that frame, so both benchmarks time exactly what the Fight and Victory scenes do and cannot drift apart when the frame sequence changes.

Right now BM_FightSceneFrame and BM_VictoryFrame each write out the same `for (auto _ : state)` body. It calls game.window.clear(), clearFrameLayers, drawFightScene, composeToWindow and present, in that order. Only the setup before the loop differs. The fight benchmark zeroes vortexLevel and sets fightLive and matchTimer from state.range(0). The victory benchmark sets state to SceneState::Victory and matchTimer to 30. If someone later adds a step to the real frame, such as another layer pass, they have to remember both copies. If they miss one, the two numbers stop measuring the same work.

I'll pull the loop into a small helper that takes the Game and the benchmark::State. I'll place it next to present, with a comment saying it mirrors how the Fight and Victory scenes draw. Each benchmark keeps its setup and then calls the helper. I'm not building a more general "run scene frames" abstraction, because only these two benchmarks share this exact sequence. The other benchmarks in the file probably draw differently and should stay as they are. Passing state by reference keeps the iteration loop inside the benchmark's own timing, and the registrations, Args, units and UseRealTime stay unchanged. This is a pure refactor, so there is nothing new to test. Both benchmarks should compile, run and report comparable timings to before.